Running `td scan --out ""` quietly treats the empty path as "no --out" and writes the graph to the default `info_graph.json` in the data directory. That is surprising: the empty string names no file at all, so the scan should be refused as a usage error that names the bad `--out` value, and nothing should be written.

Today the parser gives `--out` (and `--root`) a plain string option, and an empty value falls back to the default `.tandrel/info_graph.json`. The test in ScanWritesTheGraph asserts exactly that: status 0 and the graph file present in the data directory. I want an empty value rejected when arguments are parsed, not special-cased in the scan code. Marking both options `non_empty` in `build_parser` lets the argument parser report it as it does other bad values, so the failure is a usage error with status 2, not the status 1 the missing-directory case gets.

The test should check that no `info_graph.json` appears, that the status is 2, and that stderr reads exactly "td scan: error: argument --out: invalid path value: ''". The audit test that passed `--out ""` and relied on the empty value counting as no `--out` also needs a look. There I will drop the argument, not expect the old fallback.